In calculator mode, the askpass dialog's challenge field only takes the bare OTP challenge, such as "otp-md5 498 lo1052". A user who copies the whole prompt line from the terminal, with "Challenge:" before it and ", Response:" after it, gets nothing. The dialog should still pick out the challenge from that text.

Right now AnswerChallenge passes the typed text to SplitOtpServerLine. That works when the text is exactly the server's challenge. When it isn't, the method is not set from it. A terminal copy usually brings the server's surrounding words along, which is probably why it fails. Trimming known prefixes by hand would be brittle. FindOtpServerLines already searches free text for challenge lines, so I use it first. I accept its result only when exactly one line turns up, and I move that line into the optional.

If it finds none, or more than one, I fall back to SplitOtpServerLine. That keeps today's handling of exact input, and it keeps me from guessing between several candidates. I need to add the include for vector. The end-to-end test should type "Challenge: otp-md4 99 TeSt ext, Response:" and still get status 0 with the RFC pass phrase.